When a host plays with its frames at a speed other than 1, the pace tracker treats each newly learnt speed as a tempo change. It throws away the pace it measured and starts again, even though the host's reported tempo never changed. A host that jumps by its beat alone, without its frames moving, is also handled differently from one whose frames put it somewhere new. The pace should reset only on a real change in reported tempo, and every landing should show no pace yet, just as a start does.

Today `HostPace::add` takes two bools, `steady` and `landed`. It decides `tempoChanged` by comparing `beatsPerSample` with `lastBeatsPerSample`. The tracker passes in a `beatsPerSample` built from a bpm it has already multiplied by the host speed. So when `hostSpeed.next` learns a new speed, the per-sample pace shifts and the block counts as a tempo change. The stretch restarts and the measured pace is lost, although the pace in the plug-in's samples is exactly what we want to measure. The `landed` flag is cleared at the start of each `track` and set only in `judge`, from `framesMoved`. A jump by beat alone therefore drops `movesSinceStart` to -1 rather than 0, and `reach` never widens for it.

I'll keep the speed-scaled `beatsPerSample` for the pace itself. Alongside it I'll pass the tempo as the host reported it, converted to beats per sample, and compare only that. Where there is no reported bpm, as on LV2 or when the bpm is missing, I'll fall back to the per-sample value. I'll pass the `HostMove` itself rather than a bool pair. `steady` then becomes `movesOn`, and a start or landing is judged by `showsNoPaceYet`, which probably covers starts and jumps. The Qtractor "afresh" case maps onto `HostMove::starts`. With that, the tracker's `landed` member and its assignment in `judge` go away, and the comments on `add`, `reach` and `movesSinceStart` need rewording.

Tests should check several things:
- A speed change with a constant reported bpm does not reset the stretch.
- A reported tempo change still does reset it.
- A jump by beat alone now leaves `movesSinceStart` at 0, so `reach` widens.
- LV2 behaviour is unchanged.